When an element's innerHTML is set and only a middle part differs from the current content, the partial update can build the wrong tree. Some text children, such as text cut off in a tag like "<h1" that other text then follows, get rewritten once later children are written. The result must always match what a whole parse of the same markup builds.

replace_differing_middle serializes each child of the element in turn and records in starts where each one begins in the old string. Then it matches those positions against the common start and end of the new html. That only holds if writing a child appends bytes and never touches what came before it. The serializer can close an open end, though. A text ending in "<h1" gets its tag escaped only when following text is written. After that, the recorded starts no longer point to where the children really sit in old, and the spliced middle is wrong.

I can't easily recompute the offsets after the fact, so the simplest safe move is to bail out. I read serializer.ends_closed() before each write_node and compare it afterwards. If it changed, I return false, and the caller probably falls back to a whole parse. This costs only speed, never correctness. A test should reproduce a child that escapes earlier text, then check that both innerHTML and the tree dump equal a whole parse of the new markup.